The sync code reads its run options, such as Use FILES.BBS, from the main window's checkboxes. It also drives the window's hidden file list and label captions directly. This means a sync run cannot work without a window. Sync runs should take their options and report their progress without depending on the form, so they can run and be tested headless.

ChangeDirectory takes a SyncSession and reaches into context.window for the file list, the label and the option. It sets the path on the window's FileListPort and resets its list index to 0. It writes the directory into the kCurrentDirectory label, and it asks OptionChecked(kUseFilesBbs) whether to read FILES.BBS. Describe and DatabaseAdditions do the same with the window, and the same goes for the files-added counter. The root problem is that the form is the only owner of options, listing and progress. The session should own those, and the form should only observe.

So ChangeDirectory moves to the RunSession. It sets the path on session.listing, reports the directory through session.progress, and reads context.options.UseFilesBbs. Whether the listing's SetPath already puts its index on the first entry, as files.SetListIndex(0) did, still needs a look.

The form then seeds its checkboxes from the options, writes them back when toggled, and mirrors progress as an observer. Tests should swap the fake window for a counting event pump. They should check that an existing directory updates the listing's names and the current directory, and that a missing directory leaves both untouched. They should also check that FILES.BBS is read only when the option is set.